The look and keyboard checks for the converter window miss real problems. Font sizes are compared as whole points worked back from pixel heights. The author line is designed at 8.25 pt, and that rounding makes the check unreliable away from 96 DPI. Labels, frames and options sit on a fixed pale cyan but are expected to use the desktop's window-text colour, which can be unreadable under a dark or high-contrast scheme. They should be black. Alt+F4 is not checked at all, and it must never act as an access key (its key code is the letter s).

Today `LookRows` reads each control's font and turns `lfHeight` back into points with `MulDiv(abs(lfHeight), 72, dpi)`. It then compares the result with an integer `points` in the row table. That fails for a fractional design size. `lblAuthor` is really 8.25 pt, which is 11 px at 96 DPI. At other DPIs, converting pixels back to integer points gives a number that need not equal 8. The loss comes from going pixels → points rounded to whole points. Making the table hold doubles is not enough on its own. I would rather go the other way: turn the design size into pixels with `row.points * dpi / 72 + 0.5` and compare that with the absolute `lfHeight`. Pixels are what the font actually has, so the comparison is exact. The dialog-font rows get the same treatment. Their "smaller than 12 pt" test becomes `pixels < MulDiv(12, dpi, 72)`, and the report prints pixels instead of points so a failure shows the real number.

For colours, the form now paints labels, frames and options in black on the fixed pale cyan. It also draws the divider with the black stock brush rather than the window-text colour, because a system text colour can vanish against a background we chose ourselves. The expected text colour for `lblAuthor`, `lblInputValue`, `fraUnitsIn` and `optNuIn` therefore becomes `RGB(0, 0, 0)`. The two big red captions are unchanged. `txtOutputVal` keeps the system window and window-text colours, because it is a text box and the form deliberately leaves its system colours alone.

The keyboard check covers a real bug. `VK_F4` is 0x73, the same code as lowercase 's', and the old filter in `TakeAccessKey` only rejected codes above 0x7F. So Alt+F4 could probably be taken as the access key for a control with S in its caption, and the window would not close. The fix on that side accepts only letters and digits. I still need to confirm that no caption relies on another character as its access key. Here I want a row that puts focus on `cmdConvert`, sends `WM_SYSKEYDOWN` with `VK_F4`, and expects focus to stay on `cmdConvert`. It goes after the Alt+T check and before the conversion steps that follow.

The tests should pin three things. The author label is exactly `designed` pixels and italic. The dialog-font controls are smaller than 12 pt measured in pixels at the current DPI. The static text colour is black whatever the system scheme says. Running the look rows at more than one DPI would show the pixel comparison holding where the old point comparison could not.